The monthly and daily sales charts still read every record of the chosen year and add them up on each request. On a file with many years of sales this is slower than it needs to be, and it gets worse as the data grows. I want the charts to read only one row per sale date. They must still show exactly the figures they show now, equal to the last bit. Existing files must pick this up when they are opened, and the totals must stay correct after every insert, delete and edit.

Today the charts group the year's records by day and then by month. The third schema step already gave them an index on (day1, ID, a5, [4]), so the work is an index scan, but it is still a scan of every record in the year. The schema steps are a numbered list. A static_assert ties its length to Database::SchemaVersion, so a fourth step needs the version bumped to 4, probably in the header. Files at version 3 then run only the new step on open.

My plan is a small WITHOUT ROWID table, data1_days, keyed by day1 and holding sum(a5) and sum([4]) for that date. The step fills it from the records once, and triggers keep it current afterwards. The easy alternative is to recompute a day's row on every write. That costs a day's worth of records per sale, which is cheap but needless. The common write is a new sale that lands after every other record of its day, and it can simply be added to the running sums.

The catch is bit-exact equality with sum(). Floating-point addition depends on order, and sum() over a day walks the date index in ID order. Adding a new figure to the stored total matches sum() only when the new record has the highest ID of its day. So the add trigger fires only when no record of that day has a larger ID. A second trigger handles inserts that fall between existing IDs by recomputing the whole day. The upsert also has to mirror sum()'s NULL rules: a NULL figure leaves the total alone, and a NULL total takes the new figure. 0.0+x turns the figure into a real and leaves NULL as NULL.

Deletes drop the day's row and regroup it, so a day with no records left gets no row. Updates touch ID, a5, [4] or day1. For those I drop the rows for both the old and new dates, regroup the old date, then use INSERT OR REPLACE for the new date so the case where both dates are the same works. A NULL day1 matches no row, and records without a date stay out of the table, as they stay out of the charts. The step drops any earlier triggers and table first, so a step that fails partway can run again cleanly. The chart statements then have to read data1_days. The monthly one sums days in date order, which matches how the per-month totals are added up now.

Tests should cover two things. First, a version-3 file with sales stored out of date order, plus an undated record, must come up at the current version with day totals equal to grouping the records. Second, after every kind of write the charts must equal sums taken straight from the records. That includes a delete, a reinsert under a lower ID, profit changes, and moving a record to another date.